Printing from the reverb window needs to produce a page that is complete and that a reader can follow on its own. The page should state the extrapolation and smoothing methods in use. It should also carry the view's title, the frequency axis label and the band label seen on screen. Once printing finishes, the window must be usable again. A reverb file that is opened later should keep the record spacing it was saved with, not pick up whatever the FFT settings are today.

The reverb window currently stores a member, m_printPlot, which holds the plot area on a printer page while printing. That state lives on the window and sits across the print callbacks, so the printed layout can probably drift from what is on screen. I would rather work out the plot area from the page each time it is drawn, and draw the methods, title and axis text onto the page itself, so the member can go. A separate problem is in ReverbAnalysis::LoadFile: it calls SetTestTiming but never restores the stored spacing. I will set recordInterval from RecordSpacing() when that value is positive, so a zero or missing value leaves the current interval as it is.

For coverage I will extend the test where saving the reverb data succeeds. It queues a Print prompt that points at a PDF path and scripts the modal print dialog to press IDOK. It then sends TReverb::kPrint and pumps messages. Next it converts the PDF with pdftotext and looks for "Extrapolation Method: RT 20", "Smoothing Method: Averaging", the RT-60 title, "Frequency (Hz)" and "Wide". Finally it checks that the window is enabled again. The file test should pin recordInterval at 4.8 after a reload.